When a pupil exports the chart as a picture, or trovel-cli renders a program, the image shows whatever editing state the studio happens to be in. A selected block comes out inverted, the current block gets red brackets, and collision, band, drop-target and connector-drag marks appear too. The picture should show the program alone, exactly as if nothing were selected or being edited. The export and the CLI render must still match pixel for pixel. A connector that loops back to the right of the right-most block, or runs below every block, must also not be clipped at the picture's edge.

DrawChart walks the program's blocks twice. The first pass draws each body through drawBlockBody, which reads b.flags: FlagColliding changes how a block is painted, and the selection and drag flags probably do as well. The second pass draws brackets whenever program.currentBlock is the block or its partner, and a dotted outline for colliding blocks. Nothing in the view lets a caller say "no editing state", so an export made right after the pupil clicks a block carries the inversion and the brackets. chartExtent sizes the picture from block rectangles only. A loop back beside the right-most block therefore gets its path, handles and label cut off at the edge.

I'd rather not clear flags on the real program before export and restore them afterwards. That mutates shared state during painting and is easy to get wrong. I'll keep the drawing code untouched and give it, per block, a view of that block with the editing flags masked off. The editing flags are FlagSelected, FlagInBand, FlagDropTarget, FlagColliding, FlagEndDrag0 and FlagEndDrag1. Only when marks are not wanted and a block actually carries one of them do I copy it into a single reusable local ActionBlock and clear those bits. Otherwise I hand back the original. The reference is used only within one iteration, so reusing one scratch copy is fine. FlagChanged stays set, so wanted() behaves the same either way. Clearing the end-drag flags means a connector being dragged is drawn where it is actually linked, in its normal colour. The choice depends on a boolean on the view, editingMarks. I still need to check that ProgramArea turns it on for on-screen drawing and that the export and CLI paths leave it off.

Because the block being drawn may now be a copy, comparing its address with currentBlock would silently stop matching. I'll compare the owning pointer from the blocks container instead. The partner test can keep using b.partner, since the copy keeps the same partner pointer. With marks off I also drop the current block entirely, so no brackets are drawn. Hoisting current out of the loop is a small tidy-up.

For the extent, each block also contributes every point of its output routes. I'll take RouteConnector for each output up to outputCount and include each path point plus the route's mid point when the path is non-empty. That way the existing margin leaves room for handles and the label. The starting minimum still applies only when there are blocks.

The test should open the studio and click a non-Start block so it is selected and current, then export. It should check that the export equals the CLI render. It should also compare against DrawChart run on a freshly loaded copy of the program with currentBlock cleared and a view given only the picture's size as its client and window off, sized by chartExtent. A mismatch would mean editing marks leaked into the picture.